The hub window exposes its display state through several loose accessors. hubReady() returns an int compared against 1. viewMode() and rankingKind() return bare constants such as kHubPointsView and kTodayRanking. The all-results period lives in the shared session state, not on the hub. Tests have to reach into different places and compare magic values. I want the hub to present one coherent view state: readiness, list view (points or time), ranking (today or all-time) and period. That state should use typed values, so tests and callers read it in one place and cannot confuse modes.

Today HubWindow answers questions about its presentation piecemeal. hubReady() yields an integer that the hub window tests compare to 1. viewMode() returns a bare constant, kHubPointsView or kHubTimeView, and rankingKind() returns kTodayRanking or something similar. The keyboard test goes around the hub entirely and reads env.state.session.allResultsPeriod to see which period the down-arrow selected. These are four unrelated shapes for what is really one piece of state. Nothing stops a caller from comparing a view-mode constant against a ranking-kind one, or from treating any nonzero readiness value as ready.

I'm grouping them behind a single viewState() accessor on the hub. It returns an object with ready() as a bool, listView() as a scoped HubListView (kPoints, kTime), ranking() as a scoped HubRanking (kToday, and presumably an all-time value), and period(). Scoped enums make mixing kinds a compile error. A bool makes the "== 1" idiom disappear. I prefer this over just renaming the existing getters because the hub then owns its period instead of the session. I still need to check whether anything else reads allResultsPeriod directly and keep the two consistent, or route it through the hub.

The hub window tests, the pupil input tests and the keyboard access tests all move to the new accessor. Comparisons on scoped enums use QVERIFY with ==. The tests should keep pinning the same facts. A freshly shown hub is ready and in the points list view. Typing a closed level's key leaves it ready. Toggling today's ranking sets the ranking to today. Switching to the time view and back, including when the program checks the option, flips listView. After each down-arrow step, period() equals the combo index plus one.